When a box can be reached but refuses the session because it wants a password, the app treats it as unreachable. It retries the connection four times and never asks for the password. Such a box should go on to the login step so the user is asked for its password, instead of failing to connect.

Today loginThread loops up to four times over zel_connectStrategy and pauses between failures. Any unconnected outcome is treated the same, so a box that answered but refused the session (connectResult > 0, not cancelled) burns every attempt and never reaches the login rounds. In loginRounds, zel_getGetPasswordStatus is retried once when it fails, but its result is thrown away. hasPassword then stays 0 even when the box refused to tell, so nothing asks for a password.

I'll treat a refused but reached box as connected, after logging the connectResult, so that the login rounds run. In loginRounds, if both status queries fail, I'll assume a password exists. Asking once is better than four refused logins. Cancellation must still stop the loop, so a cancelled outcome stays a failure. A test should drive a connect outcome with a positive connectResult and check that the password prompt appears instead of retries.